The source has lines longer than the project's column limit. The assignment of the temporary-folder path in `make_unique_dir` is one of them, and similar overlong expressions appear across tests, fuzzers and benchmarks. I want them wrapped the way the formatter would wrap them, so a formatting check passes and reviews stay readable.

In `make_unique_dir` the path expression starts right after `fs::path p =`. The long concatenation of "kel_test_", the pid from `KEL_GETPID()`, the steady-clock stamp and the `serial++` counter hangs off the `/` operator, and its continuation line runs past the column limit. The same line-length problem shows up in the fuzz workspace, the benchmark folder and `BENCHMARK` chains, the test-support output path, the command-line tests and the OOM sweep helpers. These look like 100-column wraps in the formatter's style. The tidiest fix is to break after the `=` and indent the whole right-hand side by four, keeping the parenthesised name across two aligned lines.

This is layout only. The tokens, evaluation order and the single `serial++` per iteration stay exactly as they are, and so do the retry loop and the `filesystem_error` throw. There is no behaviour to pin down with a new test. Rerunning the formatter and checking that it reports no further changes, and that the existing tests still build and pass, should be enough.